The app keeps no lasting record of what players do, such as bans and the reasons for them, so that history is lost between sessions. Keep such a record in the profile folder next to Default.cfg and sentrel.ini, and let the banlist show each ban's reason.

firstStartInEmptyFolder now checks that the folder holds exactly Default.cfg and sentrel.ini, sorted by name and including hidden files. Once the app keeps a record database named sentrel-record.db in that same folder, the exact list fails. While the database is open it may also have companion files such as a write-ahead log, named with the base name plus a "-" suffix. Whether those exist when the listing is taken depends on timing and journal mode. So I require exactly one sentrel-record.db and drop any sentrel-record.db- entries. I then compare the rest to the same two-file list. The checks on the contents of Default.cfg and sentrel.ini stay the same.

This also has to change the banlist. The monitor test can no longer compare whole entries. It checks address, player name and that the reason starts with "BANNING " followed by the name. The reason comes from the record and feeds the tooltip.